The server list model's tests stop after the second refresh, so nothing checks what a later refresh does. Rows kept from the previous round should be found again and updated in place. A listed host that cannot be resolved after its old row is gone should get a row of its own. The change notice should start at the first row. The column titles should also be checked alongside the cell text. Without these checks, the favourites view can regress unnoticed.

The test builds a model behind a ServerFilterProxy sorted by ping and applies six servers. It then compares what the player and ping cells show against what they sort by. A second round ends with EndRefresh, leaving bravo, Charlie, echo and a row with no name. It then checks that a persistent index to bravo still points at a row whose map reads "dm6". Nothing exercises a further BeginRefresh/Apply cycle. The header text returned by headerData is not compared at all.

I want a third batch. It lists a favourite whose host, nohost.invalid, will not resolve, and brings fresh answers for bravo (dm7) and echo (e2m2) at their old addresses. After applying it, the map column should read dm7, E1M1, e2m2 and two empty cells. That shows the surviving rows were matched, Charlie kept its last answer, and the unresolved favourite was added as a row. The last dataChanged emission in the existing spy should start at row 0, so a view repaints from the top. The persistent bravo index stays valid but now shows dm7, not dm6, so that expectation moves. I reuse the existing Answer and At helpers rather than making a new fixture, so the new round reads like the earlier ones.

For the titles, I loop from 0 through ServerColumnCount inclusive and join with commas. The index one past the last column should give an empty string, which pins down out-of-range behaviour too. The expected row is Name, Map, Players, Ping, Address, Source. The window tests elsewhere gain a second, unresolvable favourite, expect one "not found" ping and three rows, which is consistent with this model behaviour.